When another program holds a lock on the database while a list is being opened, the main window shows "List not read" and stays that way. Today the only way to retry is to pick a different list and then come back. With a database that has just one list, there is no other list to pick, so the records cannot be read until the program is restarted. Clicking the already-chosen list should try the read again once the lock is gone. Clicking a list that was read fine should change nothing and should not reload it.

Right now reading a list is driven only by lbSource_Change, which fires when the selection in the source listbox changes. After a lock makes the read fail, the selection stays on that list. Clicking it again does not change the selection, so nothing happens. With two or more lists the user can get round this by selecting another list and coming back. With a single list they cannot.

I'll add a CellClick handler to lbSource, declared in Window1 and wired up in CreateControlsStep alongside Change. When the clicked row is the selected one and DBModule::ListRead reports that lbItems does not hold a read list, it calls lbSource_Change to run the normal load path again. It returns false so the listbox keeps its default click handling. I chose not to re-read on every click, because that would reload a list that is already shown and waste a query. I also chose not to change how selection works, since the rest of the window depends on Change firing only on a real change. If the click lands on a different row, the ordinary Change event covers it, and the guard on Selected(row) keeps that case from loading twice.

The test needs a database with one list. It shortens the busy timeout and restores it on exit. It holds a lock while the list is clicked, answers the message, and checks that the status reads "List not read". It then releases the lock, clicks again, and expects the headings, both rows, "2 Records" and the New Row menu item enabled. Last, it resets a statement counter that matches the rowid query and clicks once more, expecting zero loads and an unchanged count.